Commands such as a mode switch are sent over the serial line without anything tracking whether the device answers. The program should wait for a reply after a successful send, notice when none comes, and not misreport a slow reply that is still arriving in pieces.

Right now ReceiveAssembler's Tick appends each non-empty chunk to ReceiveBuffer and stamps LastReceiveTime. It only reports complete blocks through Dispatch. SwitchMode sends its frame and discards the result of SendSerialFrame. A reply watch is being added, and SwitchMode will start it only when the send succeeds. The watch also needs to know when bytes come in, so that a long reply still trickling in does not count as silence. Having the watch poll ReceiveBuffer would tie it to the assembler's internals. Waiting for a dispatched block would be too late, because a partial block already shows the device is answering. So I give the assembler an optional Arrived callback that fires on every poll that took bytes. It defaults to empty and is null-checked, so existing constructions keep working.

The callback must fire once per non-empty chunk and never on an empty poll. The dispatcher and ParameterOperations now take the watch as well, so their test fixtures need a FakeClock and a ReplyWatch. A test should check that empty polls stay silent and that a started watch is reset by arriving bytes.